The Template Haskell pretty printer spells out its fixed words and punctuation ("class", "where", "{-# SPECIALISE instance", " in", "\\case", and so on) and many small helpers, but nothing pins down how these are built or what they print. A keyword should be one shared document holding exactly its text, with a width that matches, so that layout is correct and the words are not rebuilt on every use. The bracket, bar and separator helpers and the GADT checks need their output and their laziness fixed by tests, so that later changes to the printer cannot quietly alter them.

Today the test file checks the printer through rendered strings: literals, characters and strings go through pprint and to_string, and the output is compared as text. That is enough for whole declarations but cannot see how a document is put together. A keyword built as one chunk "type family" and one built from "type" beside "family" render the same, yet they differ in sharing, in cost and possibly in how they break. The vocabulary now comes from a single X-macro list, VUX_PPR_KEYWORDS, and each entry is meant to be one shared chunk built on first use. That claim needs a test that looks at the structure of the document.

So I add a small helper, chunk, that converts a value to the annotated Drovane document and accepts only one shape: a TextBeside whose tail is Empty and whose element is NoAnnot. The text is then either a Chr or a string, and the helper also checks that elementWidth equals the length of that text. Anything else comes back as "<not one chunk>" or "<width differs>", so a failure shows what went wrong and not just that the strings differ. I build the table of rows by expanding the same X-macro the header uses. That way every keyword is covered, and a new entry is tested without my having to list it again. For each row I compare the text and use rts::same on two calls to check that the document is shared and not rebuilt.

Some entries deserve explicit checks beside the table, because they are the easiest to get wrong: " in" with its leading blank, the long "{-# SPECIALISE instance", and "\\", where C++ escaping could hide a doubled backslash. The smaller printers have shared constants of their own (bar, the pprCallconv and pprSafety cases, and showtextl for Callconv and BndrVis), so I check those as single chunks too.

For the helpers, a rendered string is the right check. barPrefix, fieldProjection and gadtArgSeparator each get one. emptyMultiIf is a pair: its first part must be the chunk "if {}" and its second an empty list. For isGadtCon I cover GadtC, a RecGadtC inside two ForallC layers (still a GADT), a NormalC inside two ForallC layers (not one), and InfixC. isGadtDecl is false on an empty list, and it has to stop at the first constructor. I pass a tail that throws when forced, so any attempt to look further fails the test. bytesToString gets the same lazy-tail test, and it must map byte 0xff to the character of code 0xff, not to a sign-extended value.

quoteParens is checked on an empty document and on a non-empty one, hashParens on an empty one. The empty hashParens prints "(#  #)" with two blanks. The unboxed-sum rows include alternative 0 of arity 2, which prints like alternative 1 of arity 3, and alternative 5 of arity 3, which prints more bars than the arity. I record both as they are so that any later change to them is deliberate. pprBndrVis puts "@" only on BndrInvis.

For separators I cover the empty list, a single element and three names. commaSepApplied has to wrap the operator "+" in parentheses while commaSep leaves it bare. The commaSepWith and semiSepWith variants take any function. Last, three 40-character names are too long for one line, so the list must break one element per line with the separator at the end of each line, not at the start of the next.